The stop-word and word-size tools rebuild fields during their pass and write them all back into the index afterwards, in one go. On a large index that write-back takes noticeable time. During it no events run, the progress bar sits full or frozen, and a cancel cannot take effect. The write-back should take turns like the pass does. The bar should run once from empty to full across both phases, and cancelling during the writing should still drop the result.

ToolTurns currently reports progress as plain pages done out of pages in all. That assumes a single pass fills the whole bar. RemoveStopWordsFrom and RemoveWordsBySize run their pass and then copy every rebuilt field back in a tight loop with no pageDone calls, so that phase is invisible and cannot be stopped. I want ToolTurns to carry a sub-range of the bar, in thousandths, so each phase can fill its own share. pageDone then maps the page fraction into that range, and the range defaults to the whole bar. I'd rather do this than invent a fake page count across both phases, because the pass and the write-back each keep their natural page numbering. The split should follow relative cost: the pass weighs WordWeight per unit and the write-back a smaller weight per character. Both tools then share one rebuilt-field struct and one write-back helper, instead of two ad hoc pair lists.

The write-back should stop at the first false from pageDone, so a stop leaves the earlier fields written. The dialog must then discard the result. The test should check several things at each turn. The bar never goes backwards. It stays within the pass's part until any page is written. After that it equals the pass part plus the remainder scaled by pages written. Events must run mid-write, and cancelling via the dialog must leave the index unaltered.